While a kept release is on probation, the launch follow-up hashes the executable of every OBS that starts, even when that executable sits on another host, such as a UNC share. The service account would then authenticate to that host. Only OBS binaries on local drives should be hashed.

Today WatchForEnd reads the kept releases. When AnyOnProbation is true, it calls runner.HashFile on obs.filePath without any condition on where that path points. It then uses the resulting md5 with ProbationBuildOf to work out which probation build is running. A path like a \\host\share UNC name makes the service open a file over the network under its own account, which means authenticating to that machine. That should never happen just to identify a build.

I'll add one more condition to that guard: the path has to be on a local drive. The check comes from a shared path-checks helper (fs/path_checks.h, IsOnLocalDrive) instead of a string test written here, so it can be reused. A remote OBS then counts as not hashed, the same as when nothing is on probation. I should confirm that leaving watched.md5 empty is handled downstream. The test installs two releases so one is on probation. It then watches a UNC obs64.exe path and asserts that runner.hashed never contains it.